The dialog code fetches every localized string from the language module by a bare number, such as Text(924) or FormatTextById(..., 928, ...). Nothing records what each number means or which texts take format arguments. Typos and misuse are therefore easy to make and hard to spot. Callers, starting with the licence dialog, should name each text by its purpose instead, with no change to what is displayed.

In CLicDlg::OnInitDialog, the code switches the current module to the language module and reads five strings by raw number. 924 and 925 label IDOK and IDCANCEL, 926 labels IDC_LIC_INSTRUCTIONS, and 927 labels IDC_LIC_CONSENT. 928 is formatted with context.identity.name for the window caption. After that, the code switches back to the program module. I plan to put every text number the dialog program uses into one shared header of named TextId constants. Each constant will carry a note on what the text is for and what format arguments it takes, so the caption's "product name" argument is written down next to its number. I prefer one central table to local constants in each file. The main dialog and the graphics checks use the same numbering space, and a single list shows which numbers the language modules must provide.

The values must stay exactly 924 to 928, so the behaviour is unchanged. This file only needs the new include and the renamed arguments. The other callers, such as the main dialog and the graphics checks, switch to the constants as well. A useful check is that the licence dialog's button labels and caption still match the language module's entries, and that no constant repeats a number.